The quarantine unit tests repeat checks that the tests against the real server already make, or are meant to make: quoting of "From " lines, the plain envelope sender taken from Return-Path, the ordinary mbox date, the rotated file's name, and the refusal when the folder is missing. Each behaviour should be pinned in one place, so a deliberate change does not mean editing two suites. The unit file should keep only the cases that are awkward to reach through a server: unusual separator headers, a date that rolls over a year, and how the file's ending and rotation are handled.

Today Mbox.QuotingAndSeparatorLines does several jobs at once. It runs a table through screening::MboxQuoteLine that covers "From me", already-quoted lines, a bare "From", "From:x" and an empty line. It checks MboxEnvelopeSender, including the plain case where Return-Path wins over From. It checks MboxDate(kNow) against "Thu Mar  5 23:04:05 2026" and QuarantineOlderPath turning quarantine.mbox into quarantine.1.mbox. Separately, QuarantineCopy.AFolderThatCannotHoldTheFileRefusesAtOnce expects a platform::EInOutError when the target folder does not exist. All of these are ordinary paths that any message quarantined through the server goes through, so the server-level tests are probably the better home for them.

I want each behaviour asserted once. Before I drop anything here I still need to check that the server tests really cover each case: a body line starting with "From " getting quoted, a ">From" line getting one more ">", an envelope taken from Return-Path, the date in the separator, the name of the rotated file, and the failure when the folder is missing. If any of these is not covered there yet, I add it there rather than keep it here. I could keep the duplicates as a cheap safety net, but then every intended format change means editing two suites that say the same thing.

What stays in this file is what a server test is unlikely to reach cleanly. For the sender that is an empty "<>" Return-Path falling back to From, header names in odd case, the "addr (Name)" comment form and a From header folded onto a tab-indented continuation line. For the date it is the -3600 offset that moves 23:30 on 31 December 2026 into "Fri Jan  1 00:30:00 2027". The file-ending cases and the rotation-at-limit test stay as they are. I rename the test to Mbox.SeparatorLines and add a comment saying that quoting and the plain cases run against the real server, so nobody restores them here later.

Once the missing-folder test is gone, nothing in this file should still use platform::EInOutError. I'll check that and then drop the platform/Exception.h include. The remaining assertions need no new fixtures; kNow and kSeparator are still used by the copy tests.